In the press-state test table, the double-click row breaks the pattern: its long name pushes it across six lines while every other case fits on one. Make it a one-line row like its neighbours so the table reads easily, without changing what the case checks.

Each row of the table in SequencesEndInTheirFlagsAndFireAsOftenAsTheyShould gives a name, the control, whether it is enabled, an input sequence, the expected flags and a fire count. The double-click row's name, "double click fires twice", probably pushes the line past the formatter's width, so it wraps into one field per line. That looks out of place and hides the sequence among the short rows around it. The name also restates what the last column already says: the count is 2.

I would rather shorten the name than add formatter-off markers or a local alias, since the other rows already name the situation and let the count column say how often Click fires. Renaming it to "double click" fits the row on one line. The control B, enabled true, the sequence LeftDown, LeftUpInside, DoubleClick, LeftUpInside, the empty flags and the count 2 all stay the same. The test still checks that a double click fires twice. Nothing else depends on the name beyond the failure messages.